When a silviculture project is opened again, a case tied to a polygon shows the figures it was saved with, even after the polygon has since changed its area, its regeneration or its yield curve. The form then disagrees with the polygons it claims to follow. Each such case should follow its polygon's current figures on opening and keep the years the user typed. Choosing a polygon that is held out of the totals, because its figures break their bounds, should take nothing from it. The case should say why and blank its results. Once that polygon is mended, the case should take its figures.

Today `ShowSilviInfo` selects each case's yield entry and nothing more, so the saved `Area`, `MAI` and case values stay as they were. The existing reopening test even asserts that the area is not revalued. In `chooseYield`, a polygon index of 1 or more, once the form is ready and the polygon exists, immediately copies in the area, regeneration delay, culmination years, rotation age, value and MAI. No check asks whether that polygon is one the project bounds check holds out of the totals. `UpdateCaseYield` likewise rereads the curve whenever the index names a polygon, so a case on a held-out polygon would keep drawing figures from a curve the rest of the program refuses to count.

I'll first lift the body that copies a polygon's figures out of `chooseYield` into its own `takePolygon(c)`, so choosing and mending share it. A second routine gives the reason a polygon is held out: it walks `projectBoundsBreaches(ws_)` for a breach whose holder is `BreachHolder::Polygon` on that polygon and words it with `polygonLabel`. That label becomes public in the bounds code instead of staying a local helper. Using the same breach list as the polygon grid means the case tip and the grid never disagree about what is held out. `chooseYield` then clears the tip and takes the polygon only when no reason comes back. Otherwise it records the case as held out and remembers to take the polygon once it is mended, since the form reloads when polygons change.

On reopening, calling `takePolygon` for both cases is the obvious route, but it would throw away the years to harvest the user typed. The test types 60 years for the base case and expects them to survive. So a separate `followPolygon` keeps the years, takes the current area, and treats the increment carefully. If the saved MAI still equals the curve's culmination figure, or the figure at the case's years, it stays bit for bit. If not, the curve has been grown again and the MAI becomes the figure at the case's years. After that the case is valued again.

There are edge cases. An index below 1, or one naming no polygon, is left alone. If the list no longer offers the polygon, which is probably what a negative `yieldSel` after `selectYield` means, the tip says the case keeps the figures it was worked out with. That case is not followed, and the list wording differs for the base case (timber land) and the alternative (managed timber land). A held-out polygon on reload sets the tip and stops. A case chosen while held out gets a full `takePolygon` on the first reload after the polygon is mended, not the gentler follow, because it never took the polygon's figures in the first place. Years of zero give an increment of zero rather than a division by zero.

Elsewhere in this file, `UpdateCaseYield` must skip rereading the curve while the case is held out. `blankFiguresWhileRefused` must also blank when either case is held out, so its results blank the way the polygon's do in the grid.

The tests should pin down the following. On reopening after the polygon grows to 25 ha, is planted, and has its curve doubled, both areas read 25 and the typed 60 years stay. Both increments read 10, the harvest volumes are valued again, and the NPV changes. A case chosen on a polygon at 200,000 ha gets the exact reason text on its tip, and takes the polygon's figures once that polygon is mended to 5 ha and the form is reloaded.